The simulated adapter box has no bootloader. A real box that gets the program's E2 01 command answers it and then resets into its bootloader. From then on it ignores frames meant for its program, and it answers bootloader frames on header 0xBC until the bootloader's exit sends it back. Our simulator ignores E2 01 and keeps answering as the program. That leaves us unable to test jump-to-bootloader, firmware-update or recovery flows against the simulated port. We want the simulated box to act like a second-generation adapter bootloader 8.0, product 98.

At present SimAdapter::Handle drops a request only when State.Silent is set or the request is under 4 bytes. After the CRC check and the Refuse table, it goes to HandleObd and then to the Payload map. Nothing treats command 0xE2 specially, and nothing models the box leaving its program. MakeHandler registers a single C2-style handler, so a test has no way to put the box into a bootloader and watch it.

I am adding an InBootloader flag and a Jumps counter to SimAdapterState, plus a SimBootloader member, Boot, set up in the constructor as major 8, minor 0, type code 98, stay 0. Handle returns nothing while InBootloader is set, so the program goes silent. An E2 request whose third byte is 0x01 counts a jump, sets InBootloader, clears the stay flag and answers E2 00. I put that check after the Refuse lookup, so a test can still make E2 get refused. Rather than give Handle a second dialect, I add a separate MakeBootloaderHandler under header 0xBC. Its length callback returns notMine unless the box is in its bootloader and not silent, so the bootloader bytes do not get taken from the identification probes the rest of the time. That is why the rig must install it before the probes, and the fixture change does this.

The bootloader handler passes each frame to Boot.Handle. When Boot reports Exited, it clears that flag and returns the box to its program, but only if Stay is 0, because a bootloader holding its stay flag ignores exit. Tests should pin down several things: E2 01 gets its answer and then C2 goes silent, Jumps increases, 0xBC frames are answered only while in the bootloader, and exit returns the box unless stay is set. Silent must mute both handlers.